When a step that shows its progress ends (converting an extract, filtering, scanning an OSM file, or packing the data folder), the progress bar stays wherever it stopped. A cancelled job also leaves the bar partly filled next to "Operation aborted". A stale bar makes a finished, failed or aborted job look half-done and can be mistaken for the next step's progress. After any such step, however it ends (done, failed or cancelled), the bar should be empty. Counters like the node count should stay as they are.

Today ConvertExtract, FilterExtract, FilterOsmFile and PackDataFolder hand a WindowPacer to the scanning, filtering or zipping work and return whatever result comes back. Nothing resets kProgressBar afterwards, so it keeps its last position. AbortJob clears the loaded and size fields and re-enables Exit, but it does not touch the bar. That is why the cancel test currently expects position 5 after an abort. The pacer only reports progress while work runs and cannot tell when the work is over, so the reset has to happen at the point where each step returns.

I'll split this into two parts. AbortJob empties the bar itself, which covers the cancel path in one place. The normal paths get a small wrapper in the anonymous namespace. It takes the step's result, sets the bar to 0 if job_running is still non-zero, and passes the result through unchanged. The guard matters because, as I understand the abort path, nothing should write to the window once the job has been aborted, and AbortJob will already have emptied the bar. I need to confirm that job_running really is zero at that point. I'm wrapping at the public entry points rather than resetting on every return inside the steps, because PackDataFolder has several exits: a listing failure, success, cancel and a zip failure. It's easy to miss one. So I'll move its body into a private PackDataFiles and have the public PackDataFolder wrap that call. This also covers failures, which should leave the bar empty just like success does.

FilterOsmFile runs a scan and then FilterExtract. I'll wrap the scan result on its own so the bar empties between the two phases and then again when the filter finishes. If the scan does not finish as Done, the result is returned early with the bar already cleared. EmptyDataFolder and DeleteTileFiles take no pacer and show no progress, so they stay as they are. The results themselves are passed through unchanged, so callers see the same outcomes and messages as before.

For tests, I'll update the cancel test to expect position 0 after an abort. The counters such as kNodesValue should still keep their values. I'd also like tests showing the bar at 0 after a successful convert or pack and after a failed step. For FilterOsmFile, the bar should be empty both when the scan fails and when the full scan-plus-filter run completes.